The "(File not found!)" check on a stopped service's program path lower-cases only the letters A to Z. A path that holds accented capitals, such as É or Ü, is therefore not lower-cased the way the system lower-cases it, and the check looks for a file name that differs from the real one. The path should be lower-cased by the system's ANSI case mapping, so that non-English program paths are checked correctly.

Today ExecutableCheckPath runs AsciiLower over the binary path, cuts it after the first ".exe", trims it and drops one leading quote. AsciiLower touches A to Z only, so any capital beyond ASCII stays as it is. I want the lowering to follow the system's mapping, and the Locale abstraction is the natural place for it: it already holds CompareNoCase, and the memory machine can script its behaviour for tests. So I give ExecutableCheckPath a Locale& and call locale.LowerCase. GetServiceInfo passes platform.locale. The header comment needs to say "the system's ANSI mapping" in place of A to Z.

Win32Locale gets its LowerCase from CharLowerBuffA on a copy. Under UTF-8 a few letters change byte length with their case, so when the mapping returns a different length or a different character count, I fall back to AsciiLower rather than hand back a truncated path. The search for ".exe" and the Trim still run on bytes. Trim is already safe with multi-byte text, because bytes of multi-byte characters are above 127. The test should use MemoryLocale's scripted letters to check that É and Ü in UTF-8 lower to é and ü. The existing quote and first-".exe" cases should keep passing through a lambda that supplies the locale. I also re-wrap the over-long OpenService call in DeleteServiceByName while I am here.